When a frame is drawn in horizontal bands, each circle outline and filled circle is still processed in full for every band, even when none of its rows fall inside the band being written. The code walks the octants or sets up row tables and then writes no pixel. With many shapes and many bands this is wasted work. Circle drawing should give up at once when the circle cannot reach any writable row. The pixels produced must not change.

Today DrawCircleOutline computes the octant limit m and then walks the octants, blending through BlendPixel, which probably discards rows outside the surface's write band. FillCircle already computes rowReach as max(m, BoundaryAt(r, 0).v) to size its row table. It then clamps firstRow and lastRow only to the surface height, not to the write band. So a circle whose rows all lie above WriteTop or at or below WriteBottom still does all its stepping for nothing. In banded drawing, most circles of a shape miss most bands, so this cost adds up.

The rasterisers write rows y ± k with k ≤ m and y ± v, y ± (v + 1). Because r² − k² only falls as k grows, v never exceeds v(0). That means every written row lies within rowReach + 1 of the centre. I will pull the rowReach expression into a small helper so both functions share it. A second helper tests whether y + rowReach + 1 < WriteTop or y − rowReach − 1 ≥ WriteBottom. Each function returns early on that test. The +1 is needed because of the v + 1 rows; dropping it would lose pixels at the band edge. I could instead clamp firstRow and lastRow to the write band, but that only helps the fill, and the outline has no table to clamp. One early test covers both. The segment and polygon edge paths get matching early exits elsewhere.

WriteBottom is exclusive, so its comparison is ≥, while WriteTop's is <. A test should draw circles whose extreme row lies exactly one row outside the band and one row inside, for several radii. It should then check that the banded output matches the full-frame output pixel for pixel.